The folder-selection dialog tests address controls by bare numbers: 2001 for the path label, 2002 for the network button, 2003 for the folder list, 2004 for the new-folder button, and 3001/3002 for the new-folder dialog's path and name fields. The same numbers are repeated across several test files. If anyone renumbers a control in the dialog resources, these tests silently look at the wrong window or none at all, and a reader cannot tell which control a number means. The tests should refer to the controls by the names the dialogs themselves use, so the two stay in step.

Right now this test file drives the folder-select dialog through raw IDs. List() calls GetDlgItem(d, 2003), and Listed() reads control 2001. DoubleClick builds a WM_COMMAND with MAKEWPARAM(2003, LBN_DBLCLK). MakeFolder presses 2004 and types into 3002 of the new-folder dialog. The refusal test checks 3001 against "C:\\SfxDlg Test\\". The network test presses 2002. The owner-draw test fills a DRAWITEMSTRUCT with CtlID 2003 and passes 2003 as wParam to DlgSelProc. The screenshot helper uses 2004 and 3002 again.

None of these numbers say what they are, so they work only as long as they happen to match the resource definitions. The other test suites have the same problem with the same numbers: the browser and DLL-loading tests use 2003, 2002 and 2004, and the tour and builder tests use 101 and 401 for prompts. Those suites also have their own local names for the main dialog's controls, such as FolderField, BrowseButton, SortedList, RunBox and StatusLine. The clean fix is to stop keeping a parallel vocabulary in the tests and include the project's resource header. Then the tests use IDC_SEL_PATH, IDC_SEL_NETWORK, IDC_SEL_LIST, IDC_SEL_NEW, IDC_NEW_PATH and IDC_NEW_NAME, which are the symbols the dialog templates and DlgSelProc are presumably built from.

I could add test-side constants instead, like the existing FolderField style. But that only moves the duplication into the tests, and a renumbered resource would still go unnoticed. Using the shared header means a renumbering reaches the tests on the next compile. If a symbol is renamed or removed, the build breaks loudly instead of a test poking an empty HWND.

I need to verify that the header's values really are 2001–2004 and 3001–3002 and map to the roles I've assumed. The names suggest they do: path, network, list, new for the select dialog, and path and name for the new-folder dialog. If one pair were swapped, these tests would start failing, which is the point. I also need to check that including resources/resource.h from a test translation unit compiles cleanly. It should be plain #defines, with no clash against names like List or Listed, or anything in driver.h. The owner-draw case matters too. The CtlID in the DRAWITEMSTRUCT and the wParam must both be IDC_SEL_LIST, because DlgSelProc probably dispatches WM_DRAWITEM on that ID. If either one were wrong, the test would pass vacuously without drawing anything.

Other suites need the same treatment so the vocabulary is consistent everywhere. Those are the browser tests, the DLL-loading test, the tour and the builder tests. They switch their 2001–2004 and 3001/3002 uses, the prompt IDs 101 and 401, and the main-dialog aliases over to IDC_FOLDER, IDC_BROWSE, IDC_LIST_SORTED, IDC_RUN and IDC_STATUS. The tour test still passes 3002 to WaitDialogWithControl, which is a leftover worth a look. The magic flag values and compression method nearby get names there too, but that is separate cleanup.

Behaviour must not change, so the existing cases are the check. Listing and double-click navigation should still work. New-folder creation and its refusals ("a:b", "bad|name", "\\\\", and the empty name) should behave as before. The network button should leave the list unchanged, and the 1000-character item should still draw without overrun, all passing unchanged. What these tests pin down afterwards is that each named control is the one the dialog actually wires up.